Writing dives back into the logbook one at a time is quadratic. Each write recomputes the running totals over the whole logbook, even when the edit touches nothing the totals depend on. A bulk edit such as replacing a text across thousands of dives therefore becomes very slow. Such edits should scale linearly, and a batch of changes across many dives should need only one recomputation.

Today `Logbook::put` validates the position, calls `setRecord`, sets `modified`, and always calls `rebuildTotals(false)`. That is a full pass over `m_dives`. So a loop of `put` or `modify` calls over every dive costs n passes. The totals depend only on dive time, air consumption (`sac`), and the diving number of the first dive. I will compare the old record with the new one on `diveTime`, `sac`, and, when n is 1, `diveNumber`. I will rebuild only when one of them differs.

When nothing relevant changes, the skipped rebuild still has to do its side effects. Listeners must be told, so I call `changes.raise()`. If `averageSac` is nonzero, I also set `averageSacUpdated`. That flag probably mirrors what `rebuildTotals` does, and I should check that. `changedPosition` still gets n in both paths. I must take the reference to the old record before `setRecord` overwrites it.

Callers that really do change times across many dives still pay n passes. So I am also adding a `modifyEach` that applies a callback to every dive. It writes back only the records where the callback returns true, and rebuilds once at the end if anything changed. It returns the count of changed dives.

Tests should check two things. A text-only edit leaves the totals right and still raises a change. Editing the first dive's number, or any dive's time, updates the totals.